Picking "the system's default" sound output while a file plays does not work. The sound server either leaves the sound where it is or rejects the move with an error. Choosing the default, or falling back after the chosen output disappears, should really move the playing sound to the server's current default output.

Today SetSoundDevice treats an empty id as "the default". The GStreamer output then sets the sink's "device" property to null. A playing stream, though, can only be moved by naming a device, so clearing the property either does nothing or fails with an error. The server never names a default we could move to by an empty string. The fix has to happen where the choice is made. SoundDevice needs to carry whether the server calls it the default now, filled from the device's "is-default" property when one is present. An empty id becomes an honest S_FALSE, and the interface comment says so. The player then looks up the output currently marked default and moves to it by its id. The same path covers both ChooseSoundOutput with an empty id and the fallback in OnSoundOutputsChanged.

One edge case is a server that marks no output as default. The call then ends as S_FALSE and the sound stays where it is. ApplySoundState clears soundOutputInUse_ itself now, because a new graph plays on the default. Its deferred ApplySoundOutput is keyed to openSerial_ and runs only while soundOutputInUse_ is empty, so a choice the user makes in between is not overridden. A test should check that choosing the default while playing calls SetSoundDevice with the id marked default, that the case with no default yields S_FALSE and no error message, and that a stale deferred apply does nothing.